When the data set file cannot be written, the error shown is often unhelpful. A full disk, for example, comes out only as an unknown error, and a failure during writing loses its real cause. If a link sits at the data set's name, the write goes to whatever the link points at. The data set should be written the way the other scratch and export files now are: never through a link at the name, no half-written or damaged file on failure, and a message that gives the real reason.

Today GravadorDataSet opens a QSaveFile on caminhoDataSet() lazily, on the first escreve() or in conclui(). Any open failure or short write only sets the falhou_ flag. conclui() then skips or attempts commit() and throws an EngineError built from arquivo_->errorString(). By then the string may no longer describe the first thing that went wrong, and QSaveFile reports a full disk only as an unknown error. It also writes to a symlink's target rather than the name itself.

I will move to platform::NewFile, which returns a platform::Result carrying a readable error from open() and commit(). Instead of a boolean, I keep the first reason in a QString, motivo_. A shared abre() does the lazy open so escreve() and conclui() stop duplicating it. escreve() writes only while motivo_ is empty and still counts linhas_. I no longer compare the write's byte count. I am relying on NewFile's device remembering a failed write so that commit() reports it, and I need to confirm NewFile really does that. In conclui(), commit runs only if nothing has failed yet. arquivo_ is reset before throwing, which should discard the unfinished file. The message text stays "Não Foi Possível Gravar O Arquivo %1: %2". The header must change too: arquivo_ becomes a unique_ptr to platform::NewFile, falhou_ goes, motivo_ comes in, and abre() is declared. The QSaveFile include gives way to platform/FileWrite.h.

Tests should cover these cases. An unopenable path yields the open error in the thrown message. A data set with zero lines still produces an empty file on conclui(). A write or commit failure leaves neither a partial file nor a damaged older one. A link planted at the data set's name gets replaced rather than followed.